Moving a level control (a fader, its text field or its level buttons) on a processor that takes no subscriptions makes the control jump back. The panel keeps polling the parameter while the user drags or steps it. A poll answer that the device produced before it received the new value comes back and is shown, which overwrites what the user just set. The other controls on the same parameter also lag until the next poll. Each control should show the value the user sent at once, and stale answers should not pull it back.

Today, sendModuleStruct queues a set through writeMessage and returns, and nothing else happens locally. Whatever readData gets back from the device is routed through checkSubscriptions to every entry on the reply's key and shown. Some of those replies answer queries that left before the set, so they carry the old value. A poll that was already in flight when the user moved the fader therefore snaps every control back. The other widgets on that parameter only learn the new value from a later poll.

My plan is to make a position that was sent count as the parameter's newest value. After a successful set with position true, I hand the value text to every transform routed on the parameter's query key, and I record the transport's number for that set. In readData I split checkSubscriptions into replyKey and entries, so the key is known before routing. A reply on a key with a held value is dropped unless it answers a message taken after the set. Without subscriptions the rule is strictly after. With subscriptions an unasked report counts once the set itself has left, so the check is at or after. A reply that is not older ends the hold. Comparing message order is the right test: comparing values would break when the device clamps or rounds what it was sent, and a timer would be guesswork.

This needs the transport to number what it queues and what it takes, so I add getLastQueuedNumber and getLastTakenNumber, each returning 0 by default. When the number is 0, noteValueSent stores nothing, which leaves transports that do no numbering unchanged. Only parameters whose replies are keyed by their query hold a value, so structure 4 and structures 8 and above are skipped. While the value is handed round, listeners may change the routing table, so I collect the targets as QPointers first and skip any that vanish. Held values are cleared on clear() and when the interface changes, because the numbering restarts.

A test should drive the demo's "Program" level against a simulator that answers at once or 150 ms late while polling continues. It should check that the fader, text field and level buttons all show each stepped value at once, and that they never revert to an older one. It should also check that every set reaches the device in order.